The test file carries its own helper for a refused-connection URL. It opens a throwaway local listener and returns its port. The fake service is moving onto shared loopback HTTP hosts, so this duplicate helper should go. Refused-connection tests should get their URL from the same shared fake-service tooling the rest of the suite uses.

Today the test has a local `closedPort()` that creates a QTcpServer, listens on LocalHost with port 0 and returns `serverPort()`. The server is destroyed when the function returns, so the port is probably closed when the probe connects. The "refused" case builds an http URL to 127.0.0.1 with that port and path `/x`. The fake service header is being reworked around `loopback::LoopbackHosts`, with `RecordedRequest` now deriving from `loopback::Request`. Keeping a private port trick here duplicates what belongs with the fake service.

I'll route the "refused" case through `FakeService::closedPortURL(QStringLiteral("/x"))` and call `toString()` on the result, since the surrounding code works with string URLs. Then I'll delete `closedPort()`. I still need to check that `closedPortURL` exists and produces an http URL that refuses connections, as the old one did. Once the helper is gone, the QTcpServer include may be unused here and should be checked. The refused-probe test should still report a refused outcome.